The fault-injecting test file system can only make a failing operation throw the backends' FileError. It also keeps unguarded counters and logs, so it cannot be used in a batch that converts several borings at once. I want faulty-operation tests to also throw what any call might throw: running out of memory, or an internal program fault. That lets us check that a run still ends with its message and that nothing escapes. I also want multi-job batch runs tested for failures, with only one chosen boring's operations counted and failing, so the parallel path gets the same fault coverage as the single-job one.

Today Step counts an operation by kind. When the count reaches the configured ordinal, it records the injected FileError, the failing call's index, whether the path existed, and the last handle, then throws the FileError. Nothing else can be thrown. Log, Step and Wrapped all touch counts_, log_, last_handle_ and the failure state without any locking. That is fine on one thread but a data race once a batch runs jobs side by side. There is also no way to count only one boring's operations when several borings share the file system.

I'll give Fault a Thrown field that defaults to kFileError, so existing uses don't change. Step then switches on it: it rethrows the FileError, throws std::bad_alloc, or throws a std::logic_error. injected_ is still recorded as a FileError in every case, so the existing checks on injected(), failed_call() and the path keep working whatever was thrown. A ThrownName next to KindName gives readable case labels.

For concurrency, a mutex guards the counters, the log and the handle counter in Log, Step and Wrapped. CountOnly installs a predicate that Step asks before taking the lock. That order matters: the batch test's predicate blocks on a condition variable until earlier borings finish. If it ran under our mutex, other threads' logging would be held up and could deadlock. The predicate must be set before any operation, so reading counted_ unlocked is acceptable. Step's switch covers all enumerators but has no fallthrough return. That is probably fine, since the path only runs after a fault matched. Tests should pin down three things. For every kind, ordinal and thrown type, an imported run returns without throwing and its report's outcome matches the one it returns. The multi-job batch fails exactly the faulty boring. Counts match a single-job run.